Exporting a plot from the batch tool currently has to pretend to be a user at the main window: it switches the actual and cross groups and "shows" a tab, so that the session's idea of what the analysis window follows points at the requested group. The session therefore carries main-window state that only the windows should own. What is wanted is for the analysis to be run on a subject that the caller states outright, with the same exported bytes as before. The plot export code should also stop carrying the batch program's command-line handling.

Today `PreparePlot` calls `SetWindowState`. For a group of 1 or more, that calls `ChangeActualGroup` and `ChangeCrossGroup`. It then calls `ShowTab`, passing true for E(t) and for an analysis plot of group 0. After that, the power plot picks `OpenSumSignalAnalysis` or `OpenGroupAnalysis`, and the cross phase plot relies on `OpenGroupAnalysis` and `ComputeCrossPhase`. Both read which group and which tab the session believes are showing. `ToggleRepetition` does the same. So the export is correct only as long as this replay of clicks lines up with how the session turns tab and group state into a subject. The subject itself is implicit, kept in session fields such as `AnalysedIndex` and what `FollowMainWindow` returns.

The fix is to say what is analysed. `AnalysisSubject` becomes a plain value with two factories, `SumSignal(cross)` and `Group(g, cross)`. The flag for whether the cross phase is shown becomes a method, true only for a group that is not its own cross group. The session's analysis calls take the subject: `OpenAnalysis`, `ToggleRepetition` and `ComputeCrossPhase`. `ShowTab`, `FollowMainWindow`, `AnalysedIndex` and the two separate open functions go away. I could instead keep `SetWindowState` and add a subject parameter next to it. That would leave two sources of truth, and the export would still disturb the window state of a session it does not own.

In this file, `SetWindowState` becomes `SubjectOf`. It returns a sum-signal subject when `ShownGroup(r)` is 0, otherwise the group against `CrossGroup(r)`. One thing `ShowTab(true)` did implicitly must stay: E(t) is left uncomputed at start-up, so something has to call `RecomputeSumSignal` before an E(t) plot or any sum-signal subject. I call it when the plot is E(t) or when the subject is the sum signal. That is a little broader than the old condition, because the old code only showed the E(t) tab for analysis plots of group 0. The extra case is a recompute, not a change in what is drawn. The repetition check reads `WithRepetition(subject.index)` rather than the old local `g`. For a group of 1 or more the export no longer calls `ChangeActualGroup`. I need to confirm the draw paths take the group from the request and not from the model's actual group.

The command-line part, meaning `AsksForPlot`, the usage text, the argument parsing and the `QGuiApplication` set-up, belongs with the batch program rather than with plot exports. I move it out, and with it the Qt, iostream, vector and command-line includes. Its caller must then find it in its new home, which still needs a check.

Other code has to follow. The window-plot fixtures replace `ShowTab(true)` with `RecomputeSumSignal` and build subjects explicitly. `ChooseGroups` no longer calls `ShowTab`. The analysis window gets the main window's subject through a callback it is given at construction, keeps its own analysed index, and passes a subject to `ToggleRepetition`. The main window's construction of `AnalysisWindow` probably has to supply that callback.

Tests should confirm that every plot and format exports the same bytes as before, especially the power spectrum of E(t), a group's power spectrum with and without `--repetition`, and the cross phase. They should also confirm that group 0's histogram and autocorrelation still see a freshly computed E(t). `CrossPhaseShown` needs a check that it is false for the sum signal and for a group crossed with itself. Finally, a repetition toggle on a group subject should affect that group even when the session's actual group is a different one.